The plot clients for matrix plots, trees and matrix comparisons each carry their own copy of the same window plumbing. Each one opens the window, names it, sets its caption, sets up the plot and routes Draw to the plot. Each one also fills the group count, help context and title by hand in its constructor. This should live once in the shared plot base, so that the three clients agree and each new client stays small.

Right now TMxPlotPlt, TTreePlt and TMxCompPlt each set GroupCount, HelpContext and Title in their constructor bodies. Each overrides Show to do the same five steps: call TbmPlt2BC::Show, fetch the window, SetName, SetCaption with Title, then SetUpPlot on its plot. Each overrides Draw identically, drawing on the window's plot only when Window() is non-null. The only real difference is the window name: TMxPlotPlt and TTreePlt use a stored WindowName_, and TMxCompPlt uses a constant. They also all declare an empty Options override. SetUpPlot and DrawOn are plain non-virtual members, which is why the shared code can't sit in the base yet.

I'll make SetUpPlot and DrawOn virtual no-ops on TbmPlt2BC and move the Draw body there. I'll add a protected ShowNamed(windowName) that does the open/name/caption/setup sequence, so each Show becomes a one-line forward. That is cleaner than giving the base a virtual window-name getter. I'll also add a protected constructor taking the group count, help context and caption, so the members are initialised rather than assigned. One catch: the count has to be read from the incoming shared_ptr parameter before Data_ or Trees_ is moved into, with a null pointer still giving 0. The redundant Options overrides can go, since the base already has the empty one. Tests should check that each client's window gets the right name and caption after Show, that Draw is a no-op before Show, and that a null data list yields zero groups.